A put overwrites pool or volume IDs, and nothing records the IDs it replaced. If a put goes wrong, or stops partway, there is no simple way to restore the previous state. Put should save the IDs it is about to replace before changing anything. By default it should use the kind's own undo list, keeping earlier ones. The user should also be able to name a different undo file. When a put stops, it should say where those earlier IDs are. If the named undo file cannot be used, the command should fail before anything is changed.

Today runCommand takes a direction, path, keep count and name filter. After the run lock is taken, it checks that no output goes into the lock file. It then dispatches to diffList, the get path, or putList. On the put path, putList loads the list and applies it. The IDs it overwrites are simply lost, and reportStop can only say where the walk stopped, how many objects changed and how many were not applied.

I'm threading an optional undo path through runPoolCommand and runVolumeCommand into runCommand. Null means the kind's default undo list. From there it goes into putList, which decides where the undo list goes and writes it before applying. A user-named file has to be usable before any request or file change happens. So I check it in runCommand right after the lock/output check, through checkUndoFile, and return COMMAND_FAILED on any nonzero result. Doing it here, next to the existing pre-flight checks, keeps the rule that nothing is touched before a refusal. Checking inside putList would let it read the list and the live system first.

The check runs whenever undo is non-null, whatever the direction. Presumably the option parser only passes undo for put, but that needs a look. Callers of runPoolCommand and runVolumeCommand must pass the new argument. GUIDModify and putList gain an undo parameter, so existing tests pass nullptr. Tests should pin down two things: an unusable undo file fails with no requests sent and no IDs changed, and a stopped put names the undo list.